The big chat window is missing things the chat needs. Its smiley button has no action, so users cannot insert a smiley from the big window. Its list of project users online stays empty, and the label beside it always reads "0". The window's captions are set only when it is shown, so they stay in the old language if the language changes while it is open. Wanted: the smiley button opens a menu of smileys and puts the chosen code into the message. The users list and its count follow who is online in the project. The texts follow the current language.

Today the window builds a plain QTextEdit for the input. It installs itself as that widget's event filter to catch Enter, and edtMessageKeyPress reads the text, sends it if it is not empty, and clears it. FormShow sets all the captions each time the window is shown, including the users label with ": 0". The smiley button is created with no action attached. The user list widget exists, but nothing fills it and it has no accessor. The chat passes the data folder straight into ChatBrowser()->imageRoot.

The pane seems to need the same input and smiley behaviour, so I am moving the input to the shared TChatInput. It handles Enter to send and Shift+Enter for a line break, and it keeps rich text off. The window then hands its send callback to the input, and edtMessageKeyPress simply calls SendTyped. With that, eventFilter and the QKeyEvent handling go away. For smileys I add a TSmileyMenu owned by the window. The button pops it up below itself, and a chosen code is inserted into the input, which then takes the focus. The menu needs the pictures too, so SetImageRoot sets both the browser's image root and the menu's. That is why the chat calls SetImageRoot rather than poking imageRoot.

For users, SetUsers takes a list of names and fills the list widget and the label. The chat keeps the sorted list, clears it on refresh, updates it from online/offline notices, and pushes it only when it changes. For texts I pull the caption code out into applyTexts. It runs in the constructor, in FormShow, and from changeEvent, presumably on a language change, which replaces the event filter override. The users label should take its count from the current list, not a fixed 0.

Tests should pin down several things. Enter sends and leaves the input empty. Shift+Enter keeps a line break in the sent text. Markup is sent as plain characters. Choosing a smiley puts its code into the input. The list and label follow online and offline notices for users. An empty user name is ignored.